When two publish targets reach the same file, or one lies inside the other's package, through a linked folder or a name that differs only in case, the publisher still writes them side by side. Runs can then fail, leave hidden leftovers, or end with the wrong content. Such targets should always leave the later target's file, as publishing them in turn would.

Today `anyOverlap` compares cleaned path strings: equal paths, or one starting with the other plus a slash. A link like `link` pointing at `real` hides the overlap, so those targets go through the parallel path and collide. I want a check in FileAccess that follows the file system. For each path I walk from the full path up to `/`, stat every existing folder, and record its device and inode with the case-folded names below it. Two anchors from different paths with the same device and inode, where one's names are a strict prefix of the other's, mean one path lies inside the other. Because I walk upward, packages not yet written and missing folders still match through their nearest existing ancestor. Whole names are compared, so `notes.rtfd2` does not match `notes.rtfd`.

Two paths to the same place no longer need the sequential fallback. Instead the publisher stages each file beside its place in parallel, then commits them in turn, so the later target wins. That is why `writeText` gives way to a `StagedFile` in Job. Tests should cover links, case, missing folders and ordering, and a repeated publish should always leave "second" and no hidden entries.